Two of the main window's source files each carry their own private helper that rejects an open dialog, deletes it and forgets the pointer. One calls it closeDialog and the other calls it discard. The copies should be merged into one shared definition that both files use, so the behaviour cannot drift apart.

The connection-handling file defines closeDialog in an anonymous namespace, with two overloads. One takes a raw pointer reference and nulls it. The other takes a QPointer reference: if the dialog is still alive it calls reject and deletes the object, then clears the pointer either way. The permissions and ACL file has discard, which is the same as the QPointer overload under another name. msgACL, msgBanList and msgUserList use it to tear down aclEditor, banEditor and userEdit before making a new one. I will move both overloads into a small shared header that each file includes, and rename the call sites to closeDialog.

A header-only template fits better than a compiled function, because the helper has to work with any dialog type. The overloads must keep their exact semantics. The raw-pointer form does nothing for a null pointer. The QPointer form clears the pointer even when the dialog is already gone. Any other translation unit with a similar helper probably needs a look.